With `wcmerge report --curves`, a curve file whose layout the reader cannot work out on its own cannot be used. The user has no way to state the lines to skip, the columns, the separator or the decimal comma. There is also no way to see what the reader found in each file. The report's curves should accept those layout options and a verbose account of each file.

Today report_load_curve_files takes the four paths, the trace and the two unit strings. For each file it opens an envelope_reader and relies on the reader to find the layout from the file alone. The user's knowledge of the layout has no route to the reader, so a file with an unusual header, columns in level-first order, or an odd separator is refused. Nothing reports what was detected either. The reader now has envelope_read_options, so the simplest course is to pass one options struct through this function and assign it to reader.options before envelope_open. That is better than a row of separate parameters, and better than handling the layout here.

For verbose output I add a vector of strings that the function fills, per file read: one line from envelope_describe, and one from envelope_same_options giving the options that read the file the same way. The caller then decides whether to print them to standard error. A file that fails to open adds nothing to the vector. The header needs <vector> and envelope_reader.h. Every caller has to pass the new arguments, and the command line has to parse --skip, --columns, --sep, --decimal-comma and --verbose. Tests should check that a given skip and column pair reads a file the reader refuses on its own, and that found gets two lines per file read.